The building check in the finding panel takes indoor and outdoor air temperatures in whatever unit the display uses, but the allowed range is a fixed -100 to 200 in that unit. In Kelvin a normal room temperature gets cut off at 200, and in Fahrenheit hot outdoor air cannot be entered. The range should always mean -100 to 200 ℃, converted to the unit shown, and switching units must not clamp stored values. The panel's field labels should also be tied to their fields, so mnemonics and screen readers work. That includes the load row and the four building rows.

Today the local `spin()` helper builds a plain `QDoubleSpinBox`, sets the range before the decimals, and turns keyboard tracking off. `insideSpin` and `outsideSpin` get -100 to 200 that way. `retranslate()` only swaps the suffix to the display's temperature symbol, or to ℃ when the display is not a temperature. The numbers themselves come from `fromCelsius()` in `setState()`, so they are in the display unit while the bounds stay at -100 and 200 in any unit. Under Kelvin, 20 ℃ becomes 293.15 and is clamped to 200. Under Fahrenheit, anything above about 93 ℃ is cut. The mismatch is the root cause: the bounds are physical temperatures but are written as bare display numbers.

The other panels are moving to a shared spin box that knows about temperature units. `setTemperatureRange(unit, lowKelvin, highKelvin)` takes the bounds in Kelvin and presumably shows them and the unit suffix in the chosen unit. Using it here keeps one definition of "air temperature". I will define that once, in a small `setAirRange()` helper: 173.15 to 473.15 K, which is -100 to 200 ℃. The helper falls back to Celsius when the display is not a temperature, matching the old suffix choice. Because that call sets the suffix, the hand-built suffix code in `retranslate()` goes away.

I could keep the plain spin box and convert -100 and 200 by hand at each call site. That would duplicate the conversion in three places and drift from the other panels. The shared box also probably owns the keyboard-tracking behaviour now, so I drop that setting in `spin()`. I still need to confirm it holds the value while the user types. In `spin()` I set the decimals before the range, so the bounds are not rounded at the old precision first.

Ordering matters in `setState()`. If the unit changed since the last call, the old range would clamp the new value the moment `setValue()` runs. So I reset both air ranges before writing `insideSpin` and `outsideSpin`. The constructor needs the same thing before `insideSpin->setValue(20)`, and `retranslate()` calls the helper again so that a unit change coming through there updates the bounds and suffix together. Humidity and the limit field are not temperatures, so they keep their fixed ranges.

Accessibility is the other gap. `addRow()` with a ready-made `QLabel` does not set a buddy, so the labels point at nothing. The load row wraps its spin box in a layout, so I tie `formLabels.at(5)` to `loadSpin` directly. For the building form, the four spin rows come first, so I loop over rows 0 to 3 and set each label's buddy to the field-role widget of that row. This need not happen before the checks row is added.

A test should put the display in Kelvin and set a building check at 20 ℃. The inside field must then read 293.15 rounded to its one decimal, with a K suffix, not 200. In Fahrenheit it should accept 392 and refuse anything above it. Switching from Celsius to Kelvin through `setState()` must keep the stored value intact. A non-temperature display should show ℃ with -100 to 200. The test should also check that each of the four building labels and the load label has the matching spin box as its buddy.